When the pole-zero model is set to random generator mode 2, only the fitter folds in the aliased magnitude (images at k·fs ∓ f for k from 1 to 5). Other code that evaluates the model probably still gets the plain transfer function, so fitted and reported values can disagree. Every place that evaluates the model should give the same value.

Today `fit_rootvalue` is private to this file. When `root.rndgen` is not 2, it returns `compute_one_root(f)`. Otherwise it sums |H|² at f and at k·`root.rndgenfsamp` ∓ f for k = 1..5, using `fit_rootmag2` in long double. It returns the square root as a real-only value. `ssq` uses it for the residual when there is no circuit. Because this logic lives here, any other caller that evaluates the root model probably skips the alias folding and sees a different curve in mode 2. I have not checked those callers one by one; that still needs a look.

I plan to move the folding into a shared `compute_root_value` next to `compute_one_root`, then have `ssq` call it and delete both local helpers. That is better than copying the static helper into each caller, which would let the copies drift apart. The move must keep the exact behaviour: long double accumulation, five aliases on each side, a real result with zero imaginary part, and plain passthrough when rndgen is not 2. The other places that evaluate the root model need to switch to it too. A test should confirm that chi² from `ssq` is unchanged in mode 2 and in other modes.